The response detail dialog shows character references raw. A post containing "&gt;&gt;1" appears in the dialog as the literal "&gt;&gt;1", even though the thread view shows ">>1". Numeric references such as a heart or an emoji appear as "&#9829;" instead of the character. The dialog should show name, mail, date, ID and body exactly as the view does, including characters above U+FFFF. Copying a selection currently puts the dropped "h" back only before "ttp:" addresses. It should do the same for "ttps:" addresses, so that copied secure links work when pasted.

Right now the dialog turns each Shift-JIS field straight into window text with mb_to_wstring. Nothing decodes it, so named references like &gt; and numeric ones like &#9829; or &#128512; reach the edit controls as raw text. The field splitter in the byte-level header is meant to stay raw Shift-JIS, and I want to keep it that way, since its tests check raw bytes. Decoding therefore belongs where text is shown. I'll add a small shown_text helper in the dialog code. It converts to a wide string, runs DecodeEntities from reader/entities.h in place, and trims at the new terminator, because decoding shortens the string. Both set_field and the body fill in fill() will go through it. Decoding the bytes before conversion would mix code pages, so decoding after conversion is better. Reusing the view's decoder keeps the dialog and the view in agreement, and it should already produce a surrogate pair above U+FFFF. The test can confirm that with \U0001F600.

In detail_copy_text, the "h" is put back only when the selection matches "ttp:" and the previous character isn't "h". I'll also accept "ttps:" under the same condition. "https:" stays unchanged because its preceding character is "h". "tps:" does not match either pattern. "ttpsx:" fails both the four-character and the five-character compare. A bare "ttps:" still becomes "https:". The header comments need updating to mention "ttps:" and to say that fields are decoded where they are shown.

For the dialog test, I'll give the second response a numeric reference in the date and a third body line containing an emoji and a "ttps:" address. The test should pin down the decoded date, the decoded body with its surrogate pair, and a clipboard that differs from the body only by the restored "h". The splitter test keeps its raw &gt; expectation, with a reworded comment. A table test will cover the ttps variants.